The top level of the gui directory is a grab-bag. Shell pieces such as the main window, window parts and transfer bar sit beside operational logic like the live monitor, with no grouping. Files should be sorted into meaningful subfolders so the layout shows what belongs where, and every include site should keep compiling.

This test file currently includes "gui/LiveMonitor.h" and "gui/WindowParts.h" from the flat gui directory, alongside headers already organised under charts, pages and panels. The reorganisation puts LiveMonitor under an operations folder and WindowParts under shell, where WindowGeometry already lives. Other shell pieces (MainWindow, TransferBar, LiveDisplayWiring, RecorderDisplays) go there as well, and ScriptedPopups moves into app. I am moving the files rather than leaving forwarding headers at the old paths. Forwarders would let stale includes linger, and the point is a single clear location for each file.

For this file the edit is only to the include paths. I place each new path in alphabetical order within the gui block, so the operations include follows charts and the shell include goes after panels. ShellFixture is not part of this move and stays where it is. Every other test and source that names the old paths needs the same fix, and the build files probably need their source lists updated too. No new test is needed. A clean compile of all targets, with the existing GUI tests still passing, shows that nothing behaves differently.